Three spots in the point-fitting source do not match the project's formatter output. The comments on the mean, mean and scale members of Frame are not aligned with the comment on the coincident member. The reference-to-array declaration in standardErrors is spaced differently from what the formatter produces. The long `plain` condition in the orthogonal line fit runs past the column limit. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs of real changes are not cluttered by whitespace noise.

This is whitespace only. In Frame, the trailing comments on mx, my and scale sit in one column, while the comment on coincident sits further right because that declaration is longer. The formatter aligns consecutive trailing comments, so the first three need padding out to the coincident column. In standardErrors, the reference `m` to e.jtj is written `const double (&m)[3][3]`. The formatter wants no space between the type and the parenthesis, so it becomes `const double(&m)[3][3]`. That looks a little odd, but it is what the tool emits, and fighting it would only cause churn on every run.

In pointsFitLineOrthogonal, the first line of the `plain` initializer overflows the limit. I rewrap it so the break falls after the `> 1e-250` term. The continuation then starts with `sxx + syy < 1e150`, followed by the two finiteness checks on x0 and y0.

I must keep every term and its order exactly as it is. That means the three finiteness tests on sxx, sxy and syy, the two bounds 1e-250 and 1e150 on sxx + syy, and the checks on x0 and y0. Short-circuit order doesn't matter for these pure expressions anyway, but keeping it identical keeps the change easy to review.

No behaviour changes, so no new test is needed. The existing fitting tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.